Status messages sometimes print raw format placeholders. When a message has no argument for one of its `%F`, `%d`, `%s` (and similar) slots, the text reads like "aux file error, %F - line %d" or "open file: %F". This also happens whenever the top status entry is not the code being described. Users should never see a placeholder. An unfilled slot should disappear cleanly, together with the punctuation and spacing that only existed to join it, and any brackets it leaves empty. The rest of the message should still read as a normal sentence. Filled arguments must appear exactly as given.

Today `getStatusMessage` builds the text in one of two ways. If the top status entry is not the requested code, it appends the table message untouched, so every placeholder shows. Otherwise `mergeArguments` walks the message. It copies ordinary characters and turns a `%` followed by a non-placeholder letter into that letter. For a placeholder letter it takes the next argument with `BVStatusData::takeArgument`. If no argument is available, it writes back `%` plus the letter. Both paths therefore leak placeholders, and the tests currently lock that in with "keeps placeholders" cases.

Removing the unfilled `%x` alone is not enough. "open file: %F" would become "open file: " and "error (%s) here" would become "error () here". The joiners around a placeholder also have to go: space, colon, comma, dash and equals. So does a bracket pair that ends up empty. I need state that lasts across characters. After a drop, any following joiners are swallowed. If the next real character closes a `(` or `[` that is now the last output character, I pop the opener and trim the joiners before it. Otherwise I resume with one separating space, unless the output is empty or ends in an opening bracket. That is why "image %d not found" reads "image not found" and "GDAL error [%s, %d]: %s" collapses to "GDAL error".

I'll turn the loop into a small writer object that holds the output, a flag for whether arguments may be consumed, and a "just dropped" flag. Both branches of `getStatusMessage` then go through it, with arguments enabled only when the top code matches. I considered cleaning up the finished string afterwards, but that can't tell argument text from message text. A filled path or value containing ", " or ")" must come out verbatim. So arguments pass through their own route, which only closes a pending gap before the first character and never treats that text as joiners or brackets. For the cleanup, `BoundedText` needs `empty`, `back` and `popBack`. `back` returns `'\0'` on an empty buffer, so the bracket check and the resume logic are harmless at the start of the output.

There are several edge cases. Joiners before a drop are trimmed right away, and joiners after it are skipped as they arrive. If the message ends while a drop is pending, a final trim runs, but the trim at the drop itself has already removed dangling text such as "a=1, b=". The result is "a=1, b" rather than keeping the trailing "=" or ", ". A message that is only "%s" becomes empty. `%%` after a drop must still yield a literal `%`, and with no prior output it should get no leading space, so "%s %% done" gives "% done". A trailing lone `%` still ends the loop as before. A message with no placeholders comes out unchanged.

The tests change with this. The plain-text case 7601 now expects "aux file error line". The 914 case with three unfilled `%s` expects bare "string" words. The "unfilled placeholders in order" case becomes "1". In the table-driven test I'll add cases for each shape above: colon before a dropped placeholder, words after one, empty parentheses, a bracket holding several placeholders, filled-then-dropped, placeholder-only messages, and `%%` after a drop. The existing all-letters and trailing-percent cases should still pass unchanged.

This matters more now because callers are starting to push file paths as text for open and not-found errors. Where a caller doesn't attach a path, the message must still read cleanly. Other call sites that depend on seeing a literal `%` letter in the output probably need a look.